The layout tests pin the check box to a fixed top of 40, and to a left of 1 after a resize. Neither position is what these tests set out to check. The tests should assert only the layout they are about: visibility, horizontal placement per mode, widths, caption, and the text box filling the area.

The parametrised `CheckBoxMode` test on a 4000-wide control checks these values against the mode table `m`: visibility, left, width, text width and caption. Alongside them it asserts `check().top() == 40`, which is one literal shared by every mode. `ResizeGivesTheTextBoxTheWholeArea` resizes the surface to 5000 by 300 and checks that the text box gets that whole area. It then also pins the check box at left 1 and top 40. Those literals depend on how the check box is placed vertically, and probably on font metrics. They do not describe the behaviour the test names promise, so any change to placement breaks unrelated tests.

I could move the top into the mode table as another column. That would still freeze a pixel value the tests have no reason to care about, so I drop the check box top and left assertions instead. The per-mode `m.checkLeft` check stays. The resize test must still show that the text box is not narrowed, gets height 300, and is laid out again to 5000 wide after `setFont`.